Every reader of the flight log, including the report layout, the text export, the report window, the grid and the fuzz test, resolves field names to column indexes on its own. Each carries a field map beside a raw table view, so the lookup is repeated and easy to get wrong. The log should be opened once as a flight log that answers by log field directly.

Right now the report layout header takes a DbfTable, and TableReportRows keeps a LogFieldMap that it resolves from the view in its constructor. ReadReportFlight needs both a DbfRecord and that map, and indexes every read through fields[...]. The export writer, the report window with its dateField_, and the fuzz test each do the same resolution. Since the log schema is fixed, I want the log itself to own the name-to-column mapping, so that callers pass a LogField such as kTakeoffDate or kFlightTime straight to a row.

In this header I will drop the dbf_table and log_fields includes in favour of flight_log. ReadReportFlight will take only a LoggedFlight, TableReportRows will hold a const FlightLog&, and the fields_ member goes away. The implementation will read rows through view_.flight(key). The null check on numbers must still yield nullopt. The fuzz test already compares every exported line against the row's own readings, so it should keep passing now that it builds its columns from logTableFields() and reads through currentFlight().